When an import error or the new-category question quotes a very long name that has no blanks, the message is one unbroken line and the dialog grows wider than the window or screen. The quoted start should be cut and broken into lines so every message stays readable.

Today the error text quotes the name as its first kShownNameLength characters followed by an ellipsis, all on one line. A name with blanks wraps naturally. A run of letters with no blank, like the 'y' run in this test or a missing file's odd name, stays as wide as the quoted piece, so the error text pushes the dialog out. The length also counts raw characters, although escapes such as \x7F take up more room once shown. Wrapping the static text does not help, because wrapping breaks only at blanks.

So the shared quoting helper should count characters as they are shown and place a line feed inside a long blank-free run. The message then becomes a run, a newline, a second run and the ellipsis. The tests need to pin that exact shape here and in the hostile-file messages. The new-category box also needs a test that every line fits its widest allowed line, using wide letters, CJK text, and a name that contains a tab and a line feed.